A single channel to the protocol server can start any number of commands at once. A peer that floods slow requests piles up unbounded concurrent work. Each channel should cap how many commands run at a time. A request past the cap should get an immediate, clear error reply rather than being queued or dropped.

Today `onLine` parses each line and, for a valid `Request`, hands it straight to the coroutine `serve`. Nothing counts how many of those coroutines are still pending. A peer that sends many requests with long delays keeps all of them alive at once. I'll keep a per-server counter `m_inFlight` and compare it against a limit declared beside the class. When the counter is already at or above the limit, I reply right away with `errorReplyLine` carrying `invalidRequest` at the `dispatch` stage and the text "运行时未完成的请求过多", and I don't serve the request. Otherwise I increment and serve. Refusing at once fits the existing reply path better than queueing. Queueing would need its own bound, and the peer should learn immediately that it is overloaded.

The decrement has to happen where `serve` finishes. That spot already checks whether the server object is still alive. I split that check so a destroyed server returns before touching the member at all. A live server decrements even when closed, and only sends the line if not closed. Failed commands still reach the decrement because the exception is turned into a reply line first. The test should occupy every slot with delayed `status` calls, then check that one more call gets that exact code, stage and text, and that no stray lines arrive.